Ctrl+Q does nothing unless the installed main menu happens to bind it. Every application should quit on Ctrl+Q, the application menu's standard command, whatever window's menus are active. The composition should stop cleanly, with exit status 0, instead of the user having to kill the process.

Today ZelApp_performKeyEquivalent searches the main menu depth-first for an item whose key and modifiers match. If none matches, it returns false, so the key press goes nowhere. The window layer swaps menus as the main window changes, and a window's menu may not carry Quit. Putting a Quit item into every menu a window installs would depend on each window remembering to add it. So I handle it where the search fails: when nothing in the menu matches, plain Control with "q" (through keysMatch, so case is ignored) calls a new ZelApp_terminate and returns true. A menu item bound to Ctrl+Q still wins, because the search comes first. Ctrl+Shift+Q and a bare q still fall through to false.

ZelApp_terminate has to live with the runtime. It stops the composition the same way a stop request on the control channel does. If there is no runtime state, it logs a warning and does nothing. Tests should cover several things: the warning with no composition, Ctrl+Q with no menu installed making ZelApp_isStopping true, and the non-matching modifier cases. One existing menu-search case uses Ctrl+Q as its example of a non-match, so it needs another key combination. An X11 test should also check that a real Ctrl+Q key press ends the program with status 0 and removes the control socket.